Several fake middleware back-ends used in the tests each hand-write the same refusing factory overrides and their exception texts. The "fake" back-end also keeps a copy of its properties that it never uses. Each fake should state only how it differs from a back-end that refuses everything. The "fake" back-end must still forward data entities and clients to its plug-ins, and its refusal texts must stay the same.

Today FakeDax derives from PluginDax<Dax> and overrides createPublisher, createSubscriber and createMrvSubscriber. Each throws a DaxException: "fake has no publishers" or "fake has no subscribers". It inherits the forwarding createDataEntity and createClient, and stores an m_properties member that nothing reads. RecordingDax and NullPublisherDax repeat the same pattern against plain Dax. A shared refusing base fixes the duplication. It is templated on its parent, defaulting to Dax, so it can also sit on top of the plug-in forwarder. FakeDax passes its properties to that base instead of keeping its own copy. The others construct it without arguments, so the base needs to allow both.

The catch is that the refusing base probably overrides all five factories. That would shadow PluginDax's forwarding of data entities and clients. So FakeDax has to override createDataEntity and createClient again and call the Forwarding (PluginDax<Dax>) versions explicitly. The other option is to keep three hand-written throwing overrides, but that is exactly the repetition I want to remove.

The typed-accessor test checks the exact texts "fake has no publishers" and "fake has no subscribers". So I still need to check that the base builds its messages from getWord() in that form. A test should keep those three expectations. It should also confirm that a data entity and a client created through "fake" still reach the plug-in rather than being refused.